All of the program's shared globals sit in one state object today. That object mixes four kinds of thing: start-up settings such as the scanner model, launch mode, DPI, application folder and the handshake file paths; choices the operator makes, such as brightness, gamma, calibration mode and whether the chart was edited; the record of a reading, such as the strip name; and the scan command result. So nothing shows which part of the program may change what, and tests can't say which kind of value they set or check. Split the state by purpose, and update the start-sequence tests to match. Their behaviour stays exactly as it is.

Today every component takes one ProgramState by reference. StartSequence, TestCycle and the scan window all reach into it for anything they need. In the start sequence, OpeningSteps copies gAppFolder into gWorkFolder and builds gCloseFile, gResultsFile, gImageFile, gGoScanFile and gGoTestFile from it. Run then branches on gScannerModel, and later code fills in gOsName, gBright, gGamma and gScanCommand. The test fixture mirrors this with a single state() accessor. So a test like KindTwoInstallsTheScanUtilityAndReadsTheProfile assigns scanner settings and checks profile-derived brightness through the same handle. Nothing tells a reader that one value is fixed at start-up and the other is an operator-level choice.

The module will now own three separate pieces: StartUpConfig, OperatorChoices and ReadingRecord. StartSequence will take a config and a choices reference, and TestCycle will take a const config, the choices and the record. That const on TestCycle is the real payoff, because a reading cycle can no longer rewrite paths or the scanner model. A lighter option was to keep ProgramState and only group its fields, or to hand out const views of it. But then every constructor would still take the whole bag, and the compiler could not enforce who writes what. Real separate objects make the dependencies show up in the constructor signatures.

Deciding where each field belongs takes some care. The start sequence writes the derived paths and gOsName, and later code only reads them, so they go in config. StartSequence therefore needs a non-const config. gScanner, gScannerModel, gLaunchMode, gDPI, gDelay and gAppFolder are also start-up values. gBright and gGamma are read from the scanner profile or the driver, but the calibration window exposes and edits them, so they sit with the operator's choices. So do gCalibrate, gBarCodeOK and gChartEdited. gScanCommand holds the results path that the photometer kind produces. It feels borderline, but the start sequence writes it into choices, and I'll keep it there rather than bend config's meaning. gStripName describes the reading itself, so it goes in the record.

Every file that includes core/ProgramState.h has to change. That means the start sequence and the test cycle, which switch to the new headers and constructors, plus wherever Module wires these components together. There are probably other users I still need to check, such as the launcher and the scan window code. In the fixtures, state() gives way to config(), choices() and record() accessors. I'll add all three even where a fixture only uses some of them, so every test file looks the same. The loop-based tests build a fresh Module, and they must set module.config rather than module.state.

The edge cases are mostly about keeping behaviour identical. Paths must be built in the same order and with the same backslash suffixes. The gScannerModel < 1 early return must still only set the current folder. gBright must stay empty when the warm-up count is 0 and the profile is not kept, and also in customer-profile mode "P", where the customer's profile is not read. A field accidentally duplicated across two structs would compile, but it would silently split state between them. So each name must live in exactly one place.

The tests should keep their current expectations and only change the accessor. Model zero still produces C:\app\testoff.bmp and C:\app\GOTEST.txt with no operator transcript. Kind two still gives "Vista" with brightness "1280" and gamma "2.2". Kind four still reads "131", and kind five still ends with gScanCommand set to C:\app\results.txt after waiting at least 30 seconds. Each check now goes through the holder the value belongs to, so the tests also document the split.